The simulated chip has no Timer_A. Firmware that programs the timer gets nothing back: its registers do nothing, it never counts, and it never interrupts. On device profiles that include Timer_A, the timer should count from ACLK or SMCLK, stay in step with simulated time and raise its interrupts on schedule, so that timer-driven firmware runs correctly.

Chip keeps peripherals lazy. syncAll brings time up to date and then syncs the watchdog with watchdogSourceHz. scheduleEvents takes the earliest of the flash, watchdog and housekeeping times, converted through cycleAt, and the fault cycle. A new timer_ member has to fit the same pattern. First, a timerSourceHz helper maps the timer's source select to a clock: case 1 is ACLK, case 2 is SMCLK, and any other value, or a profile without timerA, gives 0. Then syncAll also calls timer_.sync, and scheduleEvents also considers timer_.nextInterruptTime(timerSourceHz()). Without that scheduled event, a CPU running freely or sitting in a low-power mode would only notice a compare match when it next touched a register.

Returning 0 for the other source selects and for profiles without the timer means "not counting". nextInterruptTime probably treats 0 Hz as "never", and that still needs a check. Alongside this, the register decoding, byte merging, PUC reset, the maskable priority order and save/load also have to handle the timer. Tests should pin down several things. An overflow or CCR0 interrupt should arrive at the expected cycle with ACLK and with SMCLK. The timer should not count while stopped. Reading TAR between events should give an up-to-date count.